When the updater writes its recovery marker, it opens recovery.json, truncates it and writes in place. If the write fails or the process stops partway, the marker can be left empty or partial, and the phase recorded before it is lost. Recovery depends on that marker to know what happened. A failed or interrupted write should leave the earlier marker whole, so the marker is always either the old text or the new one. A rollback that puts the previous bundle back should also be made durable before anything reports it as restored.

Today recovery_marker builds the text with marker_text, then opens directory/recovery.json with O_CREAT | O_TRUNC and writes it. It then calls flush_to_device and close. The truncation happens before a single byte of the new text exists, so an I/O error, a full disk or a crash mid-write leaves the marker empty or partial. The documentation even admits this. Whatever reads the marker later then finds no usable phase. Rollback has a similar gap: rename_at swaps the copy back, and restored() runs right away, without flushing the bundle's parent folder. The rename may therefore not be on the device when a marker later claims "restored".

My plan is to write the text to a new file, recovery.json.tmp, opened with O_EXCL, then flush and close it, and rename it over the marker. After the rename I flush the directory. Rename is atomic, so the marker is always a whole earlier text, or none, or the new one. If only the directory flush fails, the new text may already be in place, and the comment has to say so. I need a write_new_file helper that unlinks the file it created on any failure, and recovery_marker should unlink the temporary if the rename fails. A leftover .tmp from a killed process would make O_EXCL fail on the next write. I'll document that rather than silently delete it. flush_to_device and flush_directory belong in a shared durability header so the install's swap and rollback can use the same code.

In rollback I flush bundle.parent_path() after the exchange and before restored(). A failed flush there is ignored, because the old version already stands at the path; it only weakens durability. Tests should check that a failed marker write leaves the previous marker text intact, that a failed write leaves no temporary file behind, and that the order of members in the marker is unchanged.